The lexer finds ontology keys at each position by walking every entry of a table: colours, sizes, materials, genders, countries, units, the keyword and connector lists, the skip and protected phrases, and the standard prefixes. It also tries most of these tables at almost every step. On long bid texts and large tables this makes tokenising slow. Lookups should compare only the keys that could possibly match. Results must stay exactly the same: the same longest match, the same boundary rule at the match's end, and, for standard prefixes, the same first-listed-wins order.

Today `Lexer::step` calls `map_prefix` and `list_match` for each table in turn. Per the header comment on `Map`, these walk all entries to find the longest key that matches, so every step compares every key of every table the lexer reaches. `standard_length` loops over all of `ontology_.standard_prefixes` in table order and takes the first prefix that suits. `read_quantity` and `range_hyphen` look up units and sizes the same way. The number of comparisons grows with table size times text length. Almost all of those compares fail on the very first byte.

The ontology now carries one `PrefixIndex` per table, in `Ontology::Indexes`. Keys are bucketed by first byte, each key holds an eight-byte head for a masked compare, and the header says the index answers exactly what the plain walk answers. So in this file I swap each `map_prefix` and `list_match` call for a lookup through the matching index. I add two small local helpers: `list_length` returns the hit's byte length, and `map_lookup` maps `hit->entry` back to `map[hit->entry].value` with the length. Both return the same optional shapes the callers already consume, so none of the emit logic in `step` changes. I leave `map_prefix` and `list_match` alone, because the index header keeps them as the reference that tests compare against.

For standard prefixes I do not use `longest`. The existing loop takes the first prefix in table order, then applies its own run-on rule: a prefix ending in a letter must not run into a word. The index is built `AsListed` for that table, so I iterate `starting_with(rest[0])`, which keeps table order within the bucket, and leave the rest of the loop unchanged. `starting_with` gets `rest[0]`, so `rest` must be non-empty there. That is probably already true in the callers, since `step` runs on remaining text, but it needs a look.

`is_boundary` moves out of this file into the index header as an inline function, because `longest` needs it at each key's end. I delete the local definition and `is_boundary_punctuation` here. The new version must agree with the old. The old rule was: empty, one of ! ) , . ? - /, or white space at position 0. The new rule is a bitmask over ASCII below 64: tab through carriage return, space, !, ), the four characters from comma to slash, and ?. Above 0x80 it falls back to a Unicode White_Space check. The ASCII white-space set should match what `white_space_at` accepted. That deserves a check, and so does whether anything else in this file still calls `is_boundary` and now needs the header include.

Ties are the edge that matters. Among keys of the same length, the walk kept table order. The index's stable sort keeps that order, so `map_lookup` returns the same value for a duplicate-length candidate. A key that matches without a boundary after it must fall through to a shorter key that has one, and `longest` does this by checking the boundary per candidate. Keys longer than eight bytes compare their tail with `memcmp`. Keys longer than the rest rely on zero padding plus the size test.

The tests should run the reference functions and the index side by side over every table and a range of texts, and require identical hits. Cases to include: texts ending mid-key, keys longer than eight bytes, non-ASCII first bytes, non-ASCII white space after a match, and "(" or "&" after a key, which must not end a match. They should also pin down that standard prefixes still pick the first listed prefix, and that whole-lexer token streams are unchanged on the existing fixtures.